When a user has property sheets open for more than one printer in the same host, the driver's common UI items store their settings through whatever printer handle is newest. That can be another printer's handle, or one a device sheet of another printer left open. The result is that one printer's settings get written to, or read from, a different printer. Option items must only ever store to the printer they belong to. If no sheet of that printer is open, nothing should be stored.

Today ContextPrinter takes no argument. It returns the hPrinter of the head of m_pSheets, which is the newest sheet, or m_keptPrinter when no sheet is open. StoreOptItems uses that handle to read the printer's record and write the user's changes back. The handle does not depend on which printer the items belong to. So with sheets open on two printers, items of the older one merge onto the newer printer's record. A handle kept after a device sheet's DESTROY has the same problem. The items' callback parameter carries pPrinterName, so the fix is to look up by that name.

I plan to record the printer name on each QVSheet at InitSheet, when the param supplies one. When DestroySheet keeps an owned handle, its name goes into m_keptPrinterName alongside it. ContextPrinter(printerName) then walks the sheet list from the newest and returns the first sheet whose name matches. Failing that, it returns the kept handle only if its name matches; otherwise it returns null and nothing is stored. Names are compared case-insensitively with lstrcmpiW, as the spooler treats them. A null printerName matches anything, which keeps the old newest-sheet behaviour for hosts that name no printer.

Tests should cover:
- two printers' sheets open, with the older printer's items storing to the older printer;
- a kept handle of another printer being ignored;
- a name that differs only in case still matching.